When the port map lists the same serial port twice, the programmer opens it only once, and startup shows "Error opening serial port:<port>." That box appears during the window's first show, before any window is active, and it should still belong to the main window. A box with no owner can end up away from the window it concerns, or behind it, and is not tied to the window's lifetime.

The port search raises its error box while the main window is showing for the first time. At that point no window is active yet. If the box takes its parent from whatever window is active, it probably gets none and becomes a top-level window of its own. I think the right fix is to give the box the main window as its owner directly, and not rely on activation state. A fallback that only happens to work once the window is active would leave the startup case fragile, and startup is exactly when this error appears. I still need to check the other places where a box is created from the search or from a command, so they all pick their parent the same way.

The test needs a real box, so I pass nullptr to SetMessageBoxHook to drop the box stub. I watch for the modal through qApp rather than the window, because the box opens before ShowStartupWindow returns and the window pointer is not usable by then. The simulator runs one channel, and the port map points both \Device\VCP0 and \Device\VCP1 at its port 0, which makes the second open fail. The test records the box's parent and text, accepts the box, and checks that the text matches exactly and that the parent is w.get(). Afterwards it resets the window, releases the test hooks and unsets TEBRIN_SERIALCOMM, as the neighbouring test does.